Animating an animation set from the main thread while a job thread holds one of its frames locked needs a defined outcome. The main thread must not stall on a frame someone else is using; it should give up with the informational message "\nInfo: Failed to lock the frame." Just as important, the attempt must leave nothing locked behind: neither the frame nor the animation's key mutex. Otherwise a later animation from a job thread would hang or silently fail. Without a test pinning this down, a regression here would show up only as an occasional freeze.

`CAnimationSet::AnimateTL` walks the set's animations, and each one writes its frame's transform from its keys. That means taking the frame's lock and the animation's key mutex, which I can reach through `GetKeysMutex()`. The code paths elsewhere report failures by throwing C strings such as "\nError: The mesh is deleted." inside `GuardedCall`. I need to check how `AnimateTL` behaves when the frame lock is already held by another thread. It should try the lock on the main thread instead of blocking, and every lock taken before the failure has to be released on the way out.

The risk I care about is partial acquisition. If the key mutex is taken before the frame lock fails, and the throw skips the matching unlock, that mutex stays held for good. The next caller then blocks forever or gives up for no reason. So the exception message alone is not enough to check. I also need to show that, after the failure, the set can still be animated normally.

I am testing this with a real second thread rather than faking the lock state. Only a genuine holder on another thread exercises the try-lock path the main thread takes. The job thread calls `bone->Lock()`, sets an atomic `held` flag, and spins on an atomic `release` flag before unlocking. The main thread waits for `held` so the lock is known to be taken. It then calls `set->AnimateTL(nullptr, true)` and expects a `const char*` equal to "\nInfo: Failed to lock the frame.". If no exception arrives, that is an explicit failure, because a busy frame must not be animated. This needs `<atomic>` and `<thread>`. I reuse `kAnimatedScene`, whose `Bone` frame is driven by all four key kinds, so every key path is in play.

After setting `release` and joining, I run `AnimateTL` on a fresh thread. Job threads are allowed to wait, so this run should go through, and joining it proves it did not hang. Then I check two things: `GetKeysMutex().Trylock()` succeeds (I unlock it again), and the bone's transform is `Translation(0, 1, 0)`. That value is what the test expects the job-thread pass to write. If the failed attempt had left the frame or key mutex held, that second pass would either block or leave a stale matrix, and the test would catch it.

Edge cases to keep in mind: the spin loops use `yield` so they don't peg a core. The job thread must always unlock, even if the main-thread check fails, which holds because `release` is set before `join` unconditionally. I also have to make sure the main thread never blocks waiting for the bone while the job thread waits on `release`, since that would deadlock the test itself rather than fail it.

While in this file I am also reflowing `kAnimatedScene`'s concatenation and the `cases` initializer in `OptionsAboveOneFailTheLoad` to the current formatting. Both are layout only, with the same strings and the same cases.